Building consolidated report lines has become hard to follow and maintain. Blocks are fed through a staged pipeline with prefetching and a ring of waiting blocks. The per-task sums are 32-bit, which forces a guard that refuses a block when a sum might overflow and pushes that task's totals to its line partway through the build. I want consolidated building to handle each block directly. I want task sums that no realistic report can overflow. And a line's hours should still be the exact sums of its blocks, reaching the lines only when the builder finishes.

Today, with Consolidate set, AddDay hands the day to AddDayToTasks. Each block goes through three steps spread across the FPending ring (PendingRoom 32, TotalsDistance 8, AddDistance 16). First the key is made and the table slot fetched. A few blocks later the totals are fetched, and later still the block is added. Finish has to drain the ring with AddPending before the sums go to the lines. The non-consolidating path also calls FetchAhead on every block. TTaskTotals is packed into one 64-byte cache line with int32 day, overtime and block counts. Its Add returns false when a sum might outgrow its type, and the caller then flushes that key through TTaskSums::AddTo(lines, totals) and clears it.

That flush is the part I distrust most. It writes to a line before Finish. It probably also adds one key's minutes on its own rather than together with the line's other keys, which is what the full AddTo does to keep the sums exact. The prefetching is a lot of code and state for the builder to carry.

I will widen DayMinutes, OvertimeMinutes and Blocks to int64 so the overflow check can go. Add then just adds and returns nothing, and the single-key AddTo, FetchSlot and FetchTotals go with it. The class can lose alignas(64), and the sizeof(TTaskTotals) == 64 static_assert must be dropped. AddToTask will take the day, weekDay, block and key directly. AddDay will run one loop over the blocks that Keeps accepts, either summing them by task or adding them to lines, and FPending and its counters disappear. The prefetch includes go as well. The header comment needs rewording, since lines are no longer "made a few blocks after".

Blocks whose numbers do not fit a key still go to their line directly, as KeyOf already arranges. Weekday indexing stays weekDay - 1. Tests that wrapped Add in EXPECT_TRUE need adjusting. The overflow-refusal test should become one showing that sums past 32 bits stay exact after AddTo. The existing test that keys of one line add together exactly should keep passing.